The import-window test answers the file and options dialogs with a self-rescheduling single-shot callback that captures the test's locals by reference. When the test finishes, a callback can still be queued, or keep re-queueing itself for a while. It then runs after the test's scope is gone and touches dead variables, which can break later tests in the same run. The dialogs should still be answered the same way, but nothing the test scheduled should ever run after the test ends.

Today the test builds a std::function named answer and starts it with QTimer::singleShot(0, answer). Each run looks at QApplication::activeModalWidget(). It fills and accepts Dlg_ImportaFile once, accepts Dlg_ImportaMov once, and rejects any other QDialog. Then it reschedules itself after 10 ms while (!optionsDone || modal) and looks is below 500. Those single shots belong to no object in the test's scope. One can already be pending when import->trigger() and processEvents() return. If the options dialog never shows, the chain keeps going for up to 500 looks. Either way a callback can fire later, while another test runs, and read answer, looks, fileDone and optionsDone through dangling references. That is undefined behaviour that can show up far from this test.

I want the answering loop to have a lifetime tied to the test's scope. A local QTimer with a 10 ms interval, whose timeout is connected to the same lambda, does that. I start it before import->trigger(), and its timeouts are probably delivered inside the dialogs' modal loops. I stop it right after processEvents(). Its destructor drops the connection, so no queued call can outlive the locals. I could keep the singleShot chain and fix its stop condition, but a pending shot would still escape the scope, so that only narrows the window. The looks counter and the reschedule condition go away, because the timer just ticks until stopped. When no modal is open, the lambda does nothing, so extra ticks are harmless. Without std::function the <functional> include can go. While there, I put the two mouseClick calls on one line each.

The existing expectations must hold unchanged: the title is "Import to accounting", fileDone and optionsDone are true, and the undo check still passes. Those confirm the dialogs are still answered through the timer.